At shallow non-PV nodes the search spends a lot of effort on the late quiet moves at the tail of the history-ordered list. It searches them even when it expects no new best move and a good number of moves have already been tried. I want those trailing quiet moves skipped once enough have been searched, with the threshold growing with depth.

Some moves must still be searched: checking moves, pawns about to promote, positions where the side to move has only pawns left, and positions in check.

The pruning should apply only when the selected style allows both forward pruning and late-move reductions. The search should also count futility prunes, these new skips, and reductions, so that the tests for options that switch these devices off can verify them.

Right now the only thing in searchMoves that skips a later move before it is made is futility. It drops a move when futileMove holds and the move is not a direct check. Every other quiet move reaches makeMove and then searchLaterMove, where at most it is reduced. At depths up to 5, past the killers, the quiet list is ordered by history. That means the last moves are the least promising, yet each one still costs a make, a child search and an unmake.

I'll add a move-count test right after the futility check, with a per-depth limit table: 5, 8, 13, 20, 29 for depths 1 to 5. It lives in its own predicate, so searchMoves only calls it and counts. Doing this as one more reduction inside searchLaterMove would still pay for the make and the child search, which is exactly the cost I want to remove. Putting it before makeMove avoids that.

The predicate has to refuse in several cases. It refuses at PV nodes, in check, and above MoveCountDepth. It refuses outside StageQuiet and for tactical moves. It refuses when node.score is at or below -MateBound, because being mated may still have an escape among the late moves. It refuses when node.phase for the side to move is zero, since pawn endings are zugzwang-prone. It refuses for pawns reaching relative rank 6 or beyond. Direct checks are tested last, because givesDirectCheck is the most expensive test. Indexing the table with std::max(f.depth, 1) keeps a depth of 0 from reading the unused 0 entry. As with futility, the first move is never pruned.

Elsewhere, I need a moveCountPruningOn switch in SearchVars. It is set in setSearchSwitches as futilityOn combined with lateMoveReductionOn, so a style that disables either device also loses this pruning. I'll also add counters futilityPrunes, moveCountPrunes and reductions. The reduction counter goes up where searchLaterMove takes the reduce branch. All three are zeroed in startSearch next to the tablebase hit counters.

A test should check each of the three counters. Each one should stay at zero when its option is turned off. moveCountPrunes should also stay at zero when only one of the two parent options is off. With defaults that enable the devices, each counter should be nonzero after a search of a middlegame position. A pawn-only ending should produce no move-count prunes.